Saving projects has three rough edges. Save As writes a file under exactly the name typed, so a name without ".talvoprj" produces a file that the Open dialog's filter hides. Choosing New right after opening a project asks "Data has changed" even when nothing changed. A read-only project file opens with no warning, and Save then either retries pointlessly or quietly replaces a file its owner locked.

Wanted: Save As always ends up with the project extension. New asks about saving only when there are unsaved changes. A read-only project is flagged when it is opened, and Save offers to save under another name instead.

Today `ActionNewFileExecute` has its own loop around `saveFileName`. If the chosen name does not end in the project extension, compared without regard to letter case, it shows the dialog again with the extension appended. Save As probably asks only once and uses whatever comes back, which is how a file named "SiteA" ends up on disk. I'll lift that loop into a small helper in the controller and have both New and Save As use it. The rule then lives in one place and the two commands cannot drift apart. A name such as "a.b" has a suffix, but not ours, so it must come back as "a.b.talvoprj". "SiteB.TALVOPRJ" must be kept exactly as typed.

The second question in New runs whenever `ProjectFilePath` is non-empty. That is why it asks "Data has changed" of a freshly opened, untouched project. I'll also make it depend on `ProjectHeader.modified`. The first question from `AskSaveChanges` already covers a modified project, so the second one is only reached when changes remain after a No. A project without changes has nothing to save.

For read-only files, the real trap is the safe writer. It writes a new file and commits by replacing the target, and the folder allows that even when the file itself is read-only. The owner's intent would be overridden without any error. I'll add a check that treats the file as read-only if none of its write permission bits are set, or if it is not writable. The bits matter because an administrator sees every file as writable, yet the bits still express the owner's choice. `SaveProjectFile` fails early with a "the file is read-only" reason. `openChosen` prints a status error naming Save As. `ActionSaveExecute` shows a Yes/No box instead of the retry loop, since no retry can help, and Yes leads into Save As. I'm keeping the open-time check to a status line rather than a box, so opening stays quiet.

The controller tests should pin these down through the prompter script. For Save As I'll run a table of typed names. A name without the extension must cost exactly one extra dialog, and that dialog must propose the typed name plus ".talvoprj". No extensionless file may be left behind. The written file holds the original record and the merged one, the title shows the new name without a lower-case extension, and a "recent add" call names the written path. The old file must stay byte-identical in every case.

The failing cases matter as much. One target sits under a path that is a regular file, another under a missing folder. Each must show the Retry/Cancel box and then a "Write error" naming the typed path. The project must stay under A, still modified, with a " *" in the title, nothing added to the recent list, and the last general status message still the opening one. Between cases the leftover modification has to be answered No, or the next open would stop at the unsaved-changes question.

For read-only, I'll clear the write bits and assert that they really are cleared, so the test means the same thing under any account. Then I'll check the status text on opening. The Save flow gets checked twice: No writes and asks nothing more, while Yes opens a save dialog proposing the old path and saves to B. A last step makes B read-only, marks the project modified, answers Yes to the close question, and expects `FormCloseQuery` to return false after a read-only write error, with B untouched. The New test only needs to confirm that the dialog is the first thing asked.